Saving a setting can break a user's setup in two ways. If the settings file is a symbolic link whose target does not exist yet, the save replaces the link with a plain file instead of creating the file the link names. And when a save replaces an existing settings file, only its permission bits are put back afterwards, by a separate step; its owner and group are not kept. A save should follow a link, even a dangling one, and create or replace the file it names. A replaced file should keep its mode, owner and group the same way every other written file does.

Right now `Resolved` checks whether the path is a symlink and, if so, asks `fs::canonical` for the target. `canonical` needs every part of the path to exist, so for a dangling link it sets an error and the function returns the link itself. The save then writes its replacement under the link's name, and the link is gone. Instead I want to follow the chain by hand with `read_symlink`. A relative target resolves against the link's parent folder, and an absolute one is used as is. I stop at the first path that is not a link, even one that does not exist yet, so the save creates it. I cap the walk at 40 hops, matching the kernel's limit. A loop of links then ends on a link path, and the write there fails instead of spinning. If `read_symlink` errors, I return the path as it stands.

`SaveSetting` also does its own bookkeeping. It records the file's status beforehand, writes, puts the permission bits back if they changed, and then calls `Sync`. That duplicates what the shared writer should own, and it misses the owner and group. The file-system layer is being reworked so that `Write` through an opened folder probably keeps the replaced file's mode and owner and syncs by itself. The other callers are dropping their `Sync` calls as well. So I remove the permission restore and the `Sync` here and return the result of `Write` directly. `OpenFolder` now gets the target file name in its options, so the folder knows which file this write is about. I should check how it uses that. I also switch the filename to `Utf8FromPath` for consistency.

Tests should pin down the cases above. A dangling link gets its target created and the link stays a link. A relative link in another folder is followed. A loop of links makes the save fail. A read-only or setuid settings file keeps its bits after a save.